The service page's refresh entry points are being reworked, and the service-list benchmark must keep measuring the same work. Each timed run must still rebuild the whole list before it returns, so the timing and the row count it prints stay meaningful against the bare-enumeration floor.

This benchmark warms up with `page.RefreshServiceList()`. It then passes that call to `bench::InTurns` for 7 runs, alternating with `FloorPass()`, and reads the row count from `page.List().GetItemCount()`. Elsewhere the page is changing. Rows become `service::ServiceRecord` objects. Commands resolve their target through the selected record. There is a posted message for a refresh that finds the manager closed. Every command handler in the page now calls `RefreshServiceListNow()`. The name suggests an immediate, complete rebuild, and the plain refresh probably becomes a deferred or background path. If I keep calling the old name, a run might return before the list is filled. The timing would then understate the work, and `GetItemCount()` could read a partial or empty list.

So I switch both the warm-up and the timed lambda to `RefreshServiceListNow()` and leave the run count, the floor pass and the output as they are. The startup-list benchmark gets the same switch to `RefreshAutorunListNow()`. I still need to check that the renamed call fully repopulates `m_list` synchronously. A quick check should confirm that the printed row count is nonzero and matches the number of enumerated services.